The PGN reader has no bounds on what it keeps in memory. A single line with no newline, such as a huge tag value or comment, is read in full. A game may also list any number of tags or moves. A malformed or hostile collection can therefore make book building use unbounded memory. I want any line over 1 MiB to be dropped, with its game reported as "line N is longer than 1048576 bytes". Games with absurd numbers of moves or tags should be refused too. Reading must continue with the next game, and the line numbers it reports must stay correct.

Right now `get()` passes every byte from `in_` straight through, only tracking `atLineStart_` and `line_`, and `peek()` is a bare `in_.peek()`. Nothing limits how long a token the readers above it can collect. `readComment` runs until `}` or end of input. `next` appends to `game.tags` and `game.moves` with no cap. I could add length checks in each token reader, but that spreads the rule across several places and still misses any reader I forget. Instead I cut lines at the single choke point. `get()` keeps a `column_`. Once a line has reached `MaxPgnLineLength` bytes and the next byte is not a newline, it drains the rest of the line and returns one `'\n'`. That way every reader sees a normal line end, and `line_` counts the cut line once. `peek()` must agree with this, so at the limit it reports `'\n'` unless input has ended. Otherwise a reader could peek one character and then get a different one.

A cut line can leave state open. The worst case is a comment whose `}` was in the dropped part: `readComment` would then consume the following games. So I set `lineCut_` when the returned newline came from a cut, and the comment ends there. I remember the first overlong line in `overlongLine_` rather than failing at once, because the reader is mid-token. When the game completes, I set the error text and clear the field so the next game starts clean. For tags and moves, I reject additions past `MaxPgnTags` and `MaxPgnMoves` through the existing `fail` path.

The constants belong in the header with a comment explaining them. The frontend's own line input probably wants a similar bound, which is a separate helper. A test should cover three games: an overlong tag line, and an overlong comment whose brace is cut away. Those first two games are refused with lines 1 and 4. The third game parses normally and still reports line 6. A last line cut at end of input without a newline must also be caught.